A live CInternetProtocol instance does not count toward the module's lock count today, so CVeltroApp::CanUnloadNow can report that the DLL may be unloaded while a protocol handler object is still alive. If the host unloads the module then, the handler's code goes away while it is still in use. Each handler should keep the module loaded until its last reference is released.

As things stand, CInternetProtocol is created with new and freed through Release. Nothing in its construction or destruction touches the module-wide lock count that CVeltroApp::CanUnloadNow consults. So a host asking whether it can unload gets an answer that ignores outstanding protocol handlers. The fix that fits is for the object to take a module lock for its lifetime: the constructor calls CVeltroApp::lock() and the destructor calls CVeltroApp::unlock(). I prefer this to counting in AddRef/Release because tying it to construction and destruction gives exactly one lock per object, regardless of how references move. The implementation file needs to include the CVeltroApp header. I will also reflow the escapeHtml switch and a long line in the test sink while I'm there, with no change in behaviour.

The test should pin down both halves. In UnsupportedOperationsAndLocks, right after new CInternetProtocol(), CanUnloadNow should return S_FALSE. After the final p->Release() it should return S_OK. That second check assumes no other test leaves a lock or a live object behind. I still need to check that the other tests in this suite release everything they create, and that other code paths, such as a class factory, don't already count these objects. Otherwise locks get counted twice and never reach zero.